When the model name is read from printer data, a stored value of any size is accepted today. A model name should fit in 260 wide characters, terminator included. A longer value is not a valid model name and should be treated as absent, not returned as if it were one.

GetModelName looks up the port, builds a lookup name, and calls ReadPrinterBytes with no size limit. Whatever bytes come back are accepted, two zero bytes are appended, and the result is returned. An oversized value therefore flows straight through. Elsewhere ReadPrinterBytes already accepts a maximum size; ReadValue now passes kLargestValue to it. So the right fix is to pass a bound here too, not to write a separate size probe around GetPrinterDataExW.

I'll add kModelNameBytes, equal to 260 * sizeof(WCHAR) (520 bytes), with a comment, and pass it as the last argument. I'm assuming a value over the limit makes ReadPrinterBytes return false, which gives nullopt here; I should confirm whether the check is inclusive. Tests should cover a value of exactly 520 bytes being accepted with the double terminator appended, a 522-byte value returning nullopt, and a missing value still returning nullopt.